In the sales document form (albaranes/facturas), moving to another header record does not refresh the stock panel for the current line's article. If the receipts page is the one open, it also keeps showing the previous document's receipts. Both should follow the current document as the header cursor moves, so users never act on stale stock or receipt figures.

Today SCabVentasDataChange repaints the lines grid and the footer and calls PintaEstadoDocumento. A comment says the stock panel and the receipts page are filled by their own parts when they are built, and that nothing there reads them yet. Those parts now exist. ComandosLineasVentas can show the stock of the line's article, and DatosExtraVentasPantalla can load the receipts. So the header data-change handler should call into them. I look them up with findChild rather than holding pointers, because either helper may not be attached to this form, and a null result must simply skip the call.

Loading receipts costs a query. I only call CargaRecibos when PLineas's current page is TRecibos. If the user later switches to that page, the page change probably has to load them itself, and I still need to check that it does. That needs the TIBPaginaControlGet include. Alongside this, BCabVentasEnter in DatosExtraVentasPantalla should also refresh the stock panel, so entering the header grid shows current stock. A test should move between header records and assert two things: the stock panel follows the current line's article, and the receipts page reloads only while it is the visible page.